Building a string by repeated appends (`s = s + piece` or `s += piece` in a loop) is quadratic: every step copies the whole string so far into a new one. Chained additions such as `a + b + c` also copy the growing middle result again at each step. Plain numeric updates like `total = total + x` go through the whole push/add/store/pop sequence every time. These should be fast. Appending to a string that nothing else refers to should grow it in place. Results, aliasing behaviour, "result too large" and "stack overflow" errors must stay exactly as they are now.

Today `x = x + y` compiles to GET_LOCAL x, an instruction that pushes y, ADD, SET_LOCAL x, POP, or the GET_GLOBAL/SET_GLOBAL form. For two strings, ADD ends in `addSlow`, which calls `concatenate` to build a fresh string holding both. The cost is in the copy, not the dispatch. By the time ADD runs, GET_LOCAL has pushed a second reference to x's string, so its refcount is at least 2. Nothing can tell that the variable is the only real owner, so every append copies everything. A loop of n appends is quadratic.

My plan is to fuse the whole five-instruction sequence in `quicken` into one quick op, one for locals and one for globals. Inside it I read x in place without pushing it. If the string's refcount is 1, only the variable holds it, and I can call the new `appendToString` on it. That function writes into spare capacity, or else reallocates with roughly double the room, so repeated appends copy only a logarithmic number of times. Ints use `wrapAdd` and other numbers add as doubles, same as ADD. I limit the y instruction to CONSTANT, GET_LOCAL or GET_GLOBAL so that y has a fixed 3-byte width and the sequence always ends at `ip + 10`. For locals, the read and write slot indices must match. For globals, both name constants must be strings and must be equal.

I'd rather not teach the existing GET_LOCAL/ADD path to guess ownership, because the extra reference on the stack makes that unreliable. The fused op handles the common case. Anything it can't handle jumps to the plain GET_LOCAL or GET_GLOBAL label and runs the sequence as compiled. That covers a non-string or mixed operand, a shared string, an unresolved global or operand cache slot, and an append past `maxStringLength`. Error messages and positions then come from the original instructions. For the same reason I require two free stack slots before taking the fast path. The sequence pushes two values at its peak, so a tight stack must still report "stack overflow" where it always did.

Some edge cases need care. `x = x + x` passes a view of x's own bytes as the tail. `appendToString` copies into the area past the current length, or copies from the old string before replacing it, so the view stays valid. An alias such as `y = x` raises the refcount above 1, so y never sees x change. The hash cache has to be cleared after an in-place write. The for-in loop tail has exactly this shape (GET_LOCAL position; CONSTANT; ADD; SET_LOCAL; POP), so the add-assign check must come after the loop fusions. For a global whose cache is empty I resolve it with `globalSlot`. If that still gives nothing I fall back, which probably lets GET_GLOBAL report the undefined name.

For `a + b + c`, `addSlow` can see that the left operand at `top_[-2]` is a string with refcount 1. That means it is a temporary from the previous addition, so the left operand becomes non-const and `addSlow` appends to it in place before dropping b. Other files change too. `StringObj::allocate` should round pooled sizes up to 16 and count the slack as capacity, so even fresh strings have room. `appendToString` needs access to Value's private constructor.

Tests should pin down the stack-overflow boundary: with one free slot the sequence errors, and with two it returns 6. They should also check that string appends and self-appends give correct text. An aliased string must stay unchanged, and hashes must be right after an append. Float and mixed Int/Float results must match ADD. Past the size cap, appends must report "result too large", whether through the fallback or through `addSlow`.